When the terminal width can't be read from the tty, the COLUMNS environment variable is trusted too loosely. Values like "80abc", "12 ", or absurdly huge numbers get accepted or overflow. The width should come from COLUMNS only when it is a clean, plausible whole number. Otherwise it should fall back to 80.

readColumns first asks the tty through ioctl TIOCGWINSZ. If that fails or reports zero columns, it reads COLUMNS with atoi. atoi takes any leading digits and ignores trailing junk, so "120px" becomes 120. It gives no way to detect overflow, so a huge string produces an undefined or garbage int. The only guard is that the result must be positive, otherwise 80 is used.

I'll switch to strtol with an end pointer and accept the value only when the whole string is consumed, the string isn't empty, and the number falls in 1..10000. Then I cast to int. The empty-string check does not matter on its own, because strtol on "" sets end to the start, which already points at '\0', but the value 0 then fails the positive check. Leading whitespace or a '+' sign is still accepted by strtol, and I think that is acceptable. Tests should pin down these cases: "100" gives 100; "100x", "", "0", "-5" and "10001" each give 80; "10000" gives 10000.